Checking or diagnosing a quiz set archive can take minutes. An archive whose members claim large sizes they do not have, say thousands of empty members each claiming 64 MiB, makes the tool grind through work the game itself never does. The same file is also opened and read again after every load, once more on failure and once more for warnings. And the messages quote member names and lines from the set verbatim, so control characters in them reach the terminal raw. The tool should answer quickly, read the archive once, and print names and text with control characters escaped.

Right now `run` calls `load_quiz_file`, then calls `diagnose_failure` when the load fails and `warn_after_load` when it succeeds. Each of those opens the file again with its own `OpenArchive`. `diagnose_zip` also reads up to 1 MiB of the file with `cannot_read` before it even checks whether the archive opened. The walks, `zip_walk` and `zip_walk_bytes`, judge every member they find, and `say` passes its format straight to `vfprintf` on stderr.

The slowness comes from the walk. It judges every member by extracting it at the size the member claims. A header can claim 64 MiB for a member of no bytes, so a few thousand such headers mean a lot of allocation and inflation. None of it matters to the game, because the loader only reads the genre members. The repeated opens make it worse, and they also let the diagnosis describe a different file from the one that failed to load if it changes in between. I want one open archive to serve the load, the diagnosis and the warnings.

I considered capping how many members a walk looks at. A cap could hide a genre member that sits late in the archive, though. Passing the walk the list of names the loader actually reads keeps the diagnosis true to what the loader sees. I build that list once, from `genre_member_name` over `kMaxGenres`, in a function-local static, and pass it to both walk entry points. The judging itself also has to stop allocating the claimed size. That change belongs in the extraction code: it streams deflated data into a small buffer and keeps only a CRC, and it counts the missing tail as zeros, so the verdict still matches what the reader would get.

To read the file once, `diagnose_zip` takes the `ZipArchive` it should explain. It only falls back to reading the first bytes when `archive.bytes` is empty, which means the loader refused the file as no archive. `warn_after_load` becomes a thin wrapper around a function that takes the archive. I add a single `load_and_explain` entry that opens the file, loads from it, and on failure prints `g_errorMsg` and diagnoses from that same archive, or on success warns from it. The pzq branch keeps its own path through `load_pzq_set` and `diagnose_pzq`. The loader needs an entry that accepts an already-open archive, and I still need to check that `load_zip_archive` exists with that contract. `diagnose_failure` and `warn_after_load` stay for any other callers. `run` switches to `load_and_explain`.

For escaping, `say` formats into a 512-byte stack buffer. When `vsnprintf` reports a longer result, it formats again into a string of the right size, using a `va_copy` taken beforehand. A negative or zero return leaves the line empty. It then prints the line through `escaped` and appends the newline itself, so the newline is not escaped. The path gets escaped too, which is what I want. The JSON writer and `print_check` should share the same escaping helper, so the genre names they print are escaped the same way.

Tests should cover several cases. Two thousand stored empty members each claiming 64 MiB should be judged quickly. A short member whose CRC covers the implied zeros should read as the reader reads it. When names are given, only the first member of each name should be judged. A streaming Zip64 member with a 24-byte descriptor should take its sizes from the central directory, and the walk should reach the member after it. For `say`, I want a message longer than 512 bytes to print whole, and control characters in a quoted name to come out escaped.